Loading a table text file into a grid quietly accepts lines whose shape is wrong, and text left after the last row. Such a file is probably damaged or misaligned, yet it loads without a word. The load should report these oddities so the user can see them.

Today parseTableText reads rows × cols fields one by one through ListReader, skipping empty fields, and fills the grid. Nothing checks where records end. A row with an extra field, or a line missing its trailing comma, shifts into the next cell without any complaint. Anything after the last row is simply ignored. The only error is ReadError, thrown when the content runs out before the grid is full. Other readers in the project are gaining warning lists for lines whose field count differs from the written layout, so the table text reader should match them.

Turning these cases into errors would break files that load today. I collect warnings instead, through an optional std::vector<std::string>* that defaults to nullptr, so existing callers still compile and behave as before. loadTableText takes the same parameter and passes it on. I also need <vector> in the header. After each row I consume the trailing empty field and check that the record held cols + 1 fields. After the loop I check for leftover text, then append the reader's warnings when a vector is given. Tests should cover a well-formed file (no warnings), a row with an extra or missing field, a line without its trailing comma, trailing text after the last row, and that the ReadError on a short file is unchanged.